The touch view redraws the blue and red finger dots from scratch with a round-capped pen on every repaint. These dots should come from cached per-colour stamps, the same way the signal bars and coordinate texts already do, so touch updates are cheaper to paint.

Right now drawTouchLayer builds a QPen with a round cap and a width of toPixel(dotWidth), then calls drawPoint at p when pMapped is set. It recolours the same pen red and draws q when qMapped is set. Stroking a fat round-capped point means the painter rasterises a circle on every frame for each finger. The class already keeps stamp-style helpers such as SignalBarStamps and CoordinateTexts, so I'm adding a DotStamps member, m_dots, with a draw(painter, point, size, colour) call. The header needs the new include and member, and the dotstamps files need writing. One draw per mapped point keeps the pMapped/qMapped conditions exactly as they are.

The stamp has to be keyed on both size and colour. toPixel(dotWidth) can change when the scale changes, and two colours are in use, so the cache must not hand back a blue stamp for red or a stale size. It also has to be centred on the point, as drawPoint was. A test should check that the dots land at p and q with the right colour and diameter, and that a changed pixel size produces a fresh stamp.